When two clerks' PCs share the agency database, one clerk's command can collide with another's. Today the losing command fails straight away with a raw database error, or reads stock that changes under it before it commits. Commands should instead wait a short while for the other clerk to finish. If the wait runs out, the clerk should get a plain sentence saying another clerk's command is holding things up, so they know to try again.

Today the dialect interface says which driver to use, whether the data lives in a file, and which setup statements run on connect. Transactions start through QSqlDatabase::transaction(). On SQLite that is a deferred BEGIN. A deferred transaction that reads and then writes hits another writer with an immediate busy error, and the busy wait does not cover that case. On PostgreSQL nothing bounds how long a statement waits on a lock. storageProblemText covers a full disk, read-only data and I/O errors, but not lock contention, so a clerk who loses the race sees the statement's text.

I want the dialect to own how a transaction begins and how the stock is locked. SQLite locks the whole database, so it begins with BEGIN IMMEDIATE, gets a busy timeout through the file connect options, and needs no per-key lock statement. PostgreSQL keeps a plain BEGIN and takes transaction-scoped advisory locks on (class, key), shared or exclusive, with lock_timeout set at connect. Both engines share one wait constant, kLockWaitMs.

DbConnection has to set the connect options and run beginStatement() itself. storageProblemText must map SQLite code 5 and PostgreSQL's lock timeout, deadlock and serialisation failures to a wait-ran-out message. Tests should check that a second writer waits and then gets that sentence.